Several lines in the relator-solutions source run past the project's line-length limit. These are the union of conjugate generators in JoinConjugates, the push of letters in the RelatorSolutions constructor, and the FindAll signature. Other files are being brought into the same column limit, with include order fixed as well. The wanted outcome is that this file matches the formatter's output and is easier to read, with no change in behaviour.

This file has three spots where one line holds more than fits the column limit. In JoinConjugates, the bounds check on x and z and the merge of their roots through Root share one line. In the constructor, the check on g and positionOf[g] and the push of a Letter into letters share one line. The FindAll declaration keeps lastElement and the visit callback on its first line, and that line is too long. The related files are being reflowed the same way, probably by running the formatter over the whole tree. I keep this file in step so a later formatter run leaves nothing to change here.

I break each line where the formatter would. The if keeps its condition on one line and puts its body on an indented line, without adding braces. The FindAll parameters go one per line, aligned under the first. I leave the conditions, the order of the Root calls and every bound exactly as they are, so the logic stays the same. No test should need to change. The existing tests of the relator search, and of the enumeration that calls FindAll, should still pass unchanged. A formatter check in the build would catch any line that is still too long.